The window probe can load the application's real page, and today that only checks that the page starts cleanly. It has no CSP violations, no script errors, and it acknowledges the feed. Nothing checks that a person could actually use the page in the real window: start from the idle line, choose the loopback self-check on a given port, run a short single test and see it finish as "Completed". I want the probe to drive the page through that run and report what it saw. The window should then stay open so the test can screenshot it at the default and minimum sizes before shutting it down.

Right now the probe's main picks its assets by mode. `--app-page` loads `application_assets()` and injects `kWatcher`, which collects `securitypolicyviolation` events and errors for `PROBE_WAIT_MS` and then reports. Every other mode loads `probe_assets()`. When the `probe_report` handler gets a report, it writes it as one JSON line to stdout. Unless the mode is `--sap`, it then sends itself SIGTERM. So an app-page session is a passive, time-boxed look at the page, and the window is gone as soon as the report is written.

What's missing is an active pass through the page. I'll add a `--app-page-run PORT` mode. It loads the same application assets and injects a second user script, `kRunner`, that acts like a user. It keeps the same violation and error listeners as the watcher, plus `unhandledrejection`, since a driven run is more likely to produce rejected promises. It polls until `execution-status` starts with "Single test: idle". Then it clicks the button whose text is exactly "Use local loopback self-check" and sets `leg-A-port` to the port. It sets `duration` to 3000, because the default fault windows need a run that long. It clicks `start` if that is enabled, and waits up to 60 s for `status` to read "Completed". Each action is recorded in `steps` only if it actually happened, so the test can tell which step failed rather than just seeing a timeout. The idle line, the readiness text, status, message and events all go into the report. If the run throws, the runner sends a `failed` report instead of going quiet.

I'm keeping the port as a `PROBE_PORT` placeholder that C++ replaces, the same trick the watcher uses for its wait time. That avoids adding any bridge call for the page to ask for its arguments. The placeholder is 10 characters, matching the replace length, and the port defaults to "20000" if no argument is given. I'm also not folding this into the watcher. The watcher's fixed wait and its immediate exit are right for the startup check, and mixing the two would make both harder to follow.

The self-kill has to change. The test takes screenshots after the report arrives and resizes the window. If the probe killed itself on report, there would be nothing left to screenshot. So the kill becomes `!sap && !app_run`, and in this mode the window stays up until the test sends SIGTERM. I'm relying on the existing SIGTERM path to give a clean exit, and I still need to confirm that's true for this mode.

There are some edge cases. Events are dispatched as both `input` and `change` with bubbling, so whichever one the page listens for will fire. There are 300 ms pauses after clicking loopback and after setting values, to let the page re-render before readiness is read. If `start` is never clicked, the runner skips the 60 s wait and reports right away, so the test fails quickly with a useful `steps` array.

The test should choose a port from the pid so parallel runs don't collide, and allow 90 s for the report line. It should check that there is no `failed` key, and that violations and errors are empty. It should check the exact idle line and that steps are exactly loopback, port, duration, start. Readiness should start with "Target selected.", status should be "Completed", and events should contain "Run completed". It should also check the exact message line. It takes screenshots at the default size and at 900×680, confirming the size with xwininfo on the window id, because a name search also finds an unmapped GTK helper window. Finally it should check that SIGTERM gives exit status 0.